The terminal part of the ArchiveToolTest.PassPhraseFromTheEnvironmentOrAPrompt test is flaky. It types the pass phrase into vxar under script(1) after fixed sleeps. When vxar starts slowly, the text can arrive before the prompt has turned echo off. The phrase is then echoed, or the two create -P answers land out of step with the prompts. Each typed line should go in only once vxar has actually shown the matching prompt, however slowly it starts. The test should also confirm that the phrase typed twice for create is not echoed.

Right now the onTerminal helper pipes `(sleep 1; printf '...')` into `script -qec ... /dev/null`. All input goes in after one second, and the typescript is thrown away. The create case that types the phrase twice hacks a second `sleep 1; printf` into the quoted string by breaking out of the single quotes. The whole test leans on timing. If vxar hasn't turned echo off within that second, the phrase shows up in the output. Then the "marzipol" not-echoed check fails, or the second line is read by the wrong prompt.

I want to sync on what vxar actually shows instead of on the clock. script can write its typescript to a real file, and with -f it flushes after each write, so the file shows the prompts as they appear. I'll give each call its own file, typescript1, typescript2 and so on, counted by a `runs` variable, so that an earlier run's prompts can't satisfy a later wait. The helper will take a vector of lines. Before it types line i, it polls the file until `grep -o 'Pass phrase' | wc -l` is greater than i. That is, it waits until prompt i+1 has shown, then prints the line with a newline. The prompt is written once echo is off, so the typed text isn't echoed.

I'll cap the poll at `seq 200` tries of 0.05 s, about ten seconds, and then type anyway. A missing prompt then shows up as a failed assertion instead of a hung test. `2>/dev/null` hides the grep error before the file exists. An empty line, as in the mismatched-phrase case, is just printf of "\n". The lines are still put inside single quotes, which is fine for the fixed words this test uses. Passing lines as data gets rid of the quote-splicing hack.

The assertions stay the same: status 0 and "all 2 member(s) ok" for test; status 1 and "the two pass phrases differ" for a mismatch; status 0 and a later `test -p sesame` on typed.rar for a match. I'll also add a check that "sesame" doesn't appear in the output of the successful create. Now that typing waits for each prompt, that check is reliable and covers the second, confirming prompt as well.